When the live preview is asked to show the same fragment it already shows, it pushes that fragment into the page again, which costs a browser round trip for nothing. An unchanged fragment should be left alone, and callers should still be told it is shown.

At present LivePage::show queues the fragment while a push is busy. Otherwise it pushes into the page when the page is ours, and loads the page when it is not. It never compares the fragment with what the page already holds, so each regeneration of identical code, which is likely common when the preview updates on every change, sends the same body through push. To stop that I will keep current_, the fragment that is in the page or on its way there, and set it whenever show goes on to push or load. The skip applies only when pageIsOurs_ is true. After some other page has been loaded, the same fragment must load the live page again.

Callers wait on shown, so the skip still has to emit it. It must come after the caller's turn, as it does for a real push, which is why I use a zero-delay QTimer::singleShot. Emitting inside show would fire before a spy or a caller's connection is ready to see it. A busy push still leads to pending_, as it does now. For tests I will count pushes in push() and expose pushes(). The test shows "cinq" a second time and checks that shown arrives and that pushes() has not moved.